Handles issued by MNT carry option bytes: the anonymous uid, the read-only flag, owner uid/gid, file and directory masks, and the case mode. NFS calls never check those bytes later. A client that edits them, for example to clear the read-only flag or to keep uid 0, still has its handle accepted, as long as the object lies at or below an export root. The server should accept a handle only when its option bytes are exactly what MNT would give the calling address for an export at or above that object. Otherwise per-host export options are not enforced.

Right now mountprocMnt works out the options inline. It checks accessHosts against callerAddress, sets the anonymous uid to 0 for rootHosts, and starts from record.readOnly, which rwHosts and roHosts then adjust. It writes the results into bytes 12, 13 and 15 and words 4 and 5, with the mask and case bits. validateHandle, on the NFS side, only asks whether the node lies in an export. Nothing ties the bytes back to what was issued, so edited option bytes pass.

I want one computation that both sides share. MNT asks it for the option words for a record and caller address, and refuses with kMountAccess when the caller is not allowed. It copies the three words into handle words 3 to 5, so the whole of bytes 12–23 comes from one source. Validation walks from the object up through its ancestors. For each export root it meets, it recomputes those words for the current NFS caller and accepts the handle on a match. Recomputing is better than storing issued handles, because it needs no table and it stays correct when the same export is mounted from many hosts.

The NFS dispatcher has to record the caller's address for each call, so the server state needs that field. Before any NFS call, it is probably best set to an address that matches no client. Nested exports mean any export above the object may match, not just the nearest. The root-handle path in validateHandle, where word 0 names an export root, needs the same check. Tests should cover these cases:
- A handle from MNT is accepted from the same address.
- A handle is refused after byte 15 or the uid bytes are rewritten.
- A handle is refused from an address that has different rights, or is outside accessHosts.
- MNT still returns the same word 4 and 5 values as before.